Several window test files each carry their own copy of the helpers that pump the event loop until a condition holds and that find a widget by its accessible name. The copies are near duplicates that already differ in timeout. One shared version should serve them all, so a fix lands in one place.

Besides Action, this test file defines two local helpers. RunUntil calls QCoreApplication::processEvents in 20 ms slices until the predicate is true or 20000 ms pass, then returns the predicate's value. Named walks findChildren of the requested widget type and returns the first whose accessibleName matches, or nullptr. A sibling test has the same pair word for word. Another file has its own RunUntil with a 5000 ms limit and a 10 ms slice, so the copies have already drifted apart. I want one header, window_events.h, with both helpers in velmora::test. Then this file drops its copies and pulls them in with using-declarations, so the call sites stay as they are.

The shared RunUntil takes an optional timeout. The file that wants 5000 ms keeps a thin wrapper that passes that value. Its 10 ms slice probably becomes whatever the shared helper uses, and I should check that this is acceptable. The shared default has to stay at 20000 ms, or this file's waits change under it. The header also has to be on the include path for every test target that uses it. The Action helper stays local for now because only this file uses it. There is no new behaviour to pin down, but the existing window tests should still pass with the shared helpers.